Three parts of the project write PNG files by driving libpng by hand: the image fixtures used by the tests, frame capture, and the demo texture generator. Each repeats the same create/setjmp/IHDR/write/destroy sequence with its own error paths, and the copies are already drifting apart. The encoding should live in one place that all three use, so a fix to the libpng handling lands once. The fixtures must still produce exactly the PNG variants the tests rely on, capture must keep its fast compression and row order, and the texture must keep its size-oriented compression.

Right now the fixture's EncodePng sets up its own write struct and collects output through a PngSink and the WritePngData callback. WritePng is kept plain so libpng's longjmp skips no destructors, and it sets IHDR from the PngImage's width, height, bit depth, colour type and interlace flag, plus PLTE and tRNS when those are present. Frame capture writes 8-bit RGB rows straight to a FILE with compression level 1, last row of the GL buffer first. The texture generator appends to a vector at compression level 9. That makes three setjmp blocks and three cleanup paths, two of them commented separately about what may live between the setjmp and the writes.

I want one encoder that takes a small format description (dimensions, colour type, bit depth, interlace, palette, transparency, compression level) and an array of const row pointers, and writes into a byte vector, returning false on a libpng failure. The setjmp discipline then sits in a single function. An in-memory sink suits all three callers. The fixtures and the texture already build vectors, and capture can write the buffer to its open file and keep its existing fflush/ferror check. The alternative is to move only the fixture's callback into shared code and leave each caller with its own setjmp, but that keeps the hardest part duplicated. Taking const row pointers also removes the const_casts the callers need today.

In the fixture, row bytes stay computed as rows.size() divided by height. The two error messages merge, since the shared call reports only success or failure, so "libpng could not start" is no longer distinguished from a failed write. Capture has to build its pointer list in reverse to keep top-row-first output, and the comment there should say why. The encoder's defaults must match what capture and the texture rely on (8-bit RGB, no interlace) because neither sets those fields. Capture now holds the whole frame's PNG in memory before writing, which is probably fine at frame sizes. The build for tests and for the demo generator probably needs to link the new writer, and that still needs a look.

Tests should check that fixture PNGs still decode correctly for paletted images with tRNS, interlaced images and bit depths other than 8, since those paths now go through the shared PLTE, tRNS and interlace handling. A capture test should confirm that the first stored row is the last row of the input buffer, and a texture test should confirm the output is a valid 256 by 256 RGB PNG.